Two test suites, the beta pages tests and the page 3 tests, each check by hand that a caption sits beside its widget in one grid layout. They do it with near-identical loops over the window's grid layouts. That search should be written once, in the shared test support, so that both tests agree on how grid cells are found and stay easy to read.

Today BetaPagesTest::besideItsCaption and Page3Test::besideItsCaption each walk w->findChildren<QGridLayout *>(), skip grids where indexOf gives a negative index for either widget, and call getItemPosition. They then compare rows and columns inline, and end with QFAIL("not in one grid"). Page3Test even keeps the results in an unlabelled int array, which hides which index is the row and which the column. I'll put one helper, cellsInOneGrid, in the test support code. It takes the window and the two widgets and returns an optional pair of QPoint cells, with x the column and y the row. It returns nothing when no grid holds both.

An optional lets each test keep its own failure message through QVERIFY2 and do its own comparisons, which differ between the suites. The spans are read into a scratch variable and dropped, as the beta pages loop already does. The support header needs declarations for QPoint, optional and utility. Page3's test file no longer needs QGridLayout, but the support source now does. Existing test cases should keep passing unchanged.